Free functions in the control-binding code, and in the helpers it calls, use capitalised names (ToCp, MakeControl, Collect, Epoch, ToDayNumber, RestoreWindowControls and so on). Member functions and the Qt API use lower camel case, so call sites mix two styles and it is hard to tell at a glance what is a type and what is a function. The project is moving to one convention throughout. Free functions here should follow the lower-camel-case style, and every caller should be updated to match. Behaviour must not change at all: the same controls are found, with the same settings read and written.

This file binds a window's named child widgets to generic Control objects so their state can be saved to and restored from the settings file. Inside the anonymous namespace, MakeControl maps a QObject to the right wrapper: DateTimeControl, ComboControl, LineEditControl and so on. Collect walks the children depth-first, skips child windows, never tries to match names that are empty or start with "qt_", and recurses into anything it doesn't recognise. Epoch returns the 1899-12-30 UTC reference. The public functions are ToDayNumber, FromDayNumber, Restore/SaveWindowControls and Restore/SaveWindowPosition. They call helpers from other modules: ToCp, FromCp, SettingsFilePath, RestoreControlStates, SaveControlStates, RestoreFormPosition and SaveFormPosition.

The problem is purely one of naming. Every one of these is a free function spelled like a type. The surrounding project is being moved to lower camel case for functions in the same sweep, with classes renamed too (the main window type and the record table type get clearer names). So this file has to follow suit, both in what it defines and in what it calls. If I rename only the local definitions, it stops compiling once the helpers it uses are renamed elsewhere.

Most renames are mechanical: the first letter is lowered. Epoch is the exception. Its body already declares a local static called epoch, and a function called epoch that holds a variable called epoch is legal but reads badly. It also invites confusion at call sites like epoch().msecsTo. I'll call it epochDateTime, which also says what it returns. Collect calls itself, so the recursive call must change together with the definition. The virtual members on the Control wrappers (name, text, setText, number, setNumber, kind) are already lower camel case and stay as they are.

I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. I'm not doing that. All callers live in this tree and are updated together: the header declarations, the dialogs that restore and save their controls in their constructor and done(), and the window code. Wrappers would just keep both styles alive and make the next reader wonder which one is canonical. The header comment above the day-number declarations still describes them correctly and needs no rewording.

Edge cases are mostly about collisions. collect and makeControl sit in an anonymous namespace inside skyledger, so they can't clash with anything outside this translation unit. I still need to check that no other lower-case collect or epochDateTime becomes visible here through the includes. toDayNumber and fromDayNumber are now public names in skyledger, and I need to make sure nothing else in the namespace already uses them with a different signature, which would silently overload. The conversion logic itself must stay exactly the same: it reinterprets the local date and time as UTC, converts milliseconds to days by dividing by 86400000.0, and rounds with llround on the way back.

Since nothing should change in behaviour, the test suite mainly needs to compile against the new names and keep passing. It is worth confirming there is a test that pins the day-number conversion: the epoch maps to 0, and a round trip through fromDayNumber and toDayNumber returns the same date-time to the millisecond. Another check should cover a dialog's controls surviving a save and restore through the settings file, so a missed rename in a rarely built path shows up as a failure rather than a link error later.